When a grab monster misses a seize but was hit first, the state its blow transition leads to is not consistently honoured. A blow leading from 16 up to the type's hold state (35 for 1004 and 1003, 37 for 1002) should be kept, and one leading past that bound should fall back to idle. This keeps each type's reaction to being hit predictable.

The existing test for a missed seize checks that a monster idles unless a blow came first, and that a blow makes it keep the blow's target (12 in the prior case). What it does not pin down is the upper bound of the kept range. That bound differs by type: 1004 and 1003 keep targets up to 35, and 1002 keeps up to 37. Anything beyond should idle at 0. The per-type limit probably lives in the AI code and may need adjusting so that it matches these values. I still need to check that before relying on it.

I'll extend the same test case rather than start a new one. For each type I build a small state machine: state 11 goes to 0 on event 0, or to the blow target on event 100. I hit the monster, tick, enter 11, tick, and expect either the target or 0. I test both the exact bound and bound+1 so that an off-by-one is caught. There is one edge case: 1003's states end at 34, so a kept 35 is never entered. For that reason I skip the at-bound case for 1003 and check only 36 idling. SCOPED_TRACE labels each iteration.